During key exchange the client takes whatever key the server sends and seals the session key to it. Nothing checks whether that key is weak. Nothing checks whether it matches the key this server used before. Anyone holding that key can read the session key, and with it the password.

The conversation should stop before anything is sealed when the key is weak or differs from the remembered one, and tell the user why. A new server's key should be remembered on first use and logged.

Today `keyExchange()` parses the server's key with `crypto::ServerKey::parse`. If parsing succeeds, it takes the next session key from `keys_` and seals it with `crypto::sealSessionKey`. Nothing happens between those two steps, so any parsable key is used. I want one check placed right after parsing and before `keys_.next()`. A refusal then returns before any session key is drawn or sealed, and the test can assert that the server reads nothing after sending the key.

The check, `trustKey`, runs in this order. First it asks `weakKeyText` whether the key is weak. If the text is non-empty, that text goes into `serverMessage_` and it returns `kWeakServerKey`. Pinning comes next, and only if `settings_.pins` is set; with no pin store, the exchange goes on as before. If nothing is pinned for the host and port, I pin the offered fingerprint and log it through `hooks_.record`, but only when `pin` reports success. If the pinned fingerprint matches, the exchange proceeds. If it differs, I record the offered fingerprint with `offered()` and return `kServerKeyChanged` with a message naming both fingerprints. Recording the offer lets the LAN setup dialog later ask whether to accept the new key, defaulting to No. I don't overwrite the pin silently, because that would defeat the point.

I also expose `keyTrust_` (Unchecked, FirstUse, Pinned) so callers can see how far the key was trusted. It is reset to Unchecked at the start of each check, so a refused key never reports an old result.

The session driver needs to supply a registry-backed pin store. The fault test should cover exponent 1, an even exponent, and a 512-bit modulus. Each case should expect `kWeakServerKey`, nothing read after the key, and the exact message prefix.